The rider's motion and the camera have almost no test coverage. Only the extreme-preferences case of a huge slope push is checked. Ordinary behaviour is unpinned, so a regression in any of it would go unnoticed. That behaviour includes where the rider starts, gravity, bouncing off the park border, drag and braking, kick and key pushes with their speed limits, slope pushes depending on the bump-response setting, field of view under letterboxing, the clip planes, pointer look in each camera mode, and angle wrapping. Add tests covering these, and confirm that non-finite settings never break a frame.

The test file builds a Park fixture and drives the globals the game reads directly: Skater, Prefs, Keyboard, Pointer, Clock, Screen and the height grid. The existing extreme-preferences test checks that an overflowing slope push stops the rider. Nothing exercises a normal ride. I want a set of tests that fixes the numbers the rider and camera produce today, so later tuning or refactoring cannot quietly change the feel of the park.

Each test needs a known starting state. I'll write a small helper that zeroes every height cell, rebuilds the terrain surface, selects camera mode 1 (Manual), clears keyboard and pointer state, and resets the ride from Prefs. A second helper sets Clock.dt, calls setProjection, and then calls stepRider with an optional paused flag. Calling them in that order matches a real frame. A speed helper gives the length of the velocity vector. I'll keep these in an anonymous namespace. The kick test uses std::max, so algorithm has to be included.

The first rider test checks three things. At start the forward axis is +x, x is -3, and y is 0.15 above flat ground. Lifted to y = 1 for one 0.02 s step, vy should be -0.2 scaled by the frame's drag factor of (1 - 0.2 * 0.02). Placed at x = 3.5 moving at +2, the rider should be clamped to 3 and sent back at -0.4. The same test calls applyDrag directly: factor 1 gives 0.996, and factor 5 (the brake) multiplies a further 0.9 into the y component.

For pushes, a step with dt = 0 and the button held must add nothing. With moveSensitivity at 50 I run fifty paused steps, so velocity builds up while the rider stays put. I track the peak speed, which must stay at or under 10 for a pointer kick and under 100 for Alt-held forward keys, and come within 2 % of the limit. A one-per-hundred-thousand tolerance on the upper bound absorbs float rounding. The arrow-key case checks a push of 2 × dt × sensitivity, about 0.04, forward and sideways, and allows for the small drag loss.

The slope test loads the mounds heightmap and places the rider at (-1, 0.7). It runs once with bumpResponse 0 and once with 1. In both runs the rider must sit 0.15 above Terrain.heightAt at the normalised coordinates, which implies a park 6 units wide centred on the origin. vx should change only when the response is nonzero.

The camera test covers the letterbox field of view: 100 at level 0, 89 at 3, 56 at 6. It recovers the far (10) and near (0.01) planes from the projection matrix. Pointer look in Manual must turn the heading through the 360 boundary to 0.5, clear the moved flag, and warp the pointer once to (500, 500). I probably need to check that the fake window's warp record really is centred there. Hold mode must ignore the pointer and not warp it. wrapAngle should keep 360, map -1 to 359, turn NaN into 0, and keep huge inputs within range. Last, an infinite mouse sensitivity and damping plus a NaN height scale must still give a finite heading over several steps, and a step in camera mode 0 must not hang.